The schedule dialog's list uses the platform's generic system font. On some systems its typeface doesn't match what the rest of the application's lists and menus look like. The list should use the same family and style as the application's menus, still at the dialog's chosen point size.

Right now ScheduleDialog builds the list font from QFontDatabase::systemFont(QFontDatabase::GeneralFont). It then sets the point size to list_font_points and hands it to m_editor->setListFont. That asks the platform for its general font. It ignores whatever font the application has registered for menu-style widgets, so on some desktops the list looks out of place. I'll instead ask QApplication::font("QMenu"). That returns the font Qt would give a QMenu, falling back to the application default if no class-specific font is set. Then I'll override only the point size as before, so the size stays at list_font_points.

This swaps the needed header from QFontDatabase to QApplication. It's probably worth checking whether other dialogs in the project pick their list font the same way, so they stay consistent. A test should pin down two things: the editor's list font has the family of QApplication::font("QMenu"), and its pointSize equals list_font_points.